An effect built on the plugin base class can only draw with one fragment program, the one InitGL compiles from the fixed fragment text. The ring effect needs extra builds of its program, for example with or without the vol3D block or for an earlier frame path, and it needs to choose at init which build is the main one. Each of those builds must get exactly the same header, effect inputs, parameter uniforms and per-frame uniform values as the main shader. Today that logic sits privately inside InitGL and ProcessOpenGL, so subclasses and benchmarks cannot reuse it.

Right now BuildFragmentText always puts kFragmentHeader, headerExtra_ and one "uniform float" line per parameter in front of fragmentText_. InitGL compiles that single result into `shader`. ProcessOpenGL binds `shader` and sets time, deltaTime, frame, resolution, bpm, phase and every parameter's value inline before Update() and Render(). A subclass that wants a second build of the same effect program, one that takes the same uniforms but has a different body, would have to copy both the header assembly and the uniform upload. Those copies would drift as soon as a standard uniform is added.

My plan is to split the work into reusable pieces rather than hand subclasses the raw header parts. BuildFragmentText gets an overload that takes the fragment text, and the old no-argument form calls it with fragmentText_. The upload moves into a protected UploadFrameUniforms(program). ProcessOpenGL calls it for `shader`, and a subclass calls it for whichever variant it has bound. It reads only clock_, currentViewport, bpm, barPhase and params_, so it can be const. The caller must have the program bound, and I'll say so in the header comment. I'm also adding a virtual FragmentTextForInit(viewport), which defaults to fragmentText_. That lets a subclass choose, for example from the viewport size, which text InitGL compiles as `shader`. The all-or-nothing DeInitGL-on-failure path stays as it is.

A test should check that the no-argument BuildFragmentText output is the same as before. It should check that the overload differs only in the trailing text. It should also check that a variant program receives the same uniform values as `shader` within one frame. The FXBase side that compiles and frees its main-program slots also needs a look.